Today the globals carry only a null pointer to a palette loader, which "whoever owns the palettes" is supposed to fill in. Anything that runs before that owner appears, or without one, has no palette at all. The globals should always hold a working palette in force by default, while tests can still substitute their own loader.

Right now TGlobals declares Palettes as a TPaletteLoader pointer that starts as nullptr. The comment says it is set by whoever owns the palettes. So every user has to either null-check it or trust that initialisation order worked out. I want the globals to own a TPaletteInForce member and have Palettes point at it from construction. Tests can still reseat the pointer to a fake loader. I keep the pointer rather than replacing it with the object because that seam is what lets a test stand in. I drop the default member initialiser, since the constructor now sets it.

Order matters. TPaletteInForce takes the globals, so I construct it in the constructor's init list and declare it right after Life. That probably fits its dependencies on the host and Life, but I still need to check that its constructor does not touch members declared later, such as Document or Board. Palettes is declared before UserRules and Board, so &Palette is valid when Board is built. I also need to check that the other files that currently assign Palettes are removed or turned into test overrides, and that u_Palette.h does not include this header back. A test should confirm that a fresh TGlobals has a non-null Palettes pointing at its own Palette, and that a reassigned loader is honoured.